After a login pass ends, whether the session got online and whether the server ended it with a stream error should come from the session itself. It should not come from flags that the window and the packet dispatcher set on the login control. Automatic relogin decisions depend on these two facts.

Today MLoginControl keeps onlineThisPass_ and streamErrorThisPass_ and clears them at the start of LoginPass. NoteOnline is called when MProgramRoutes::SessionStateChanged handles UM_LOGGED_IN. That message is posted to the frame, so it can probably be handled after session_run has already returned on the login thread, and wasOnline would then read false for a pass that did get online. NoteStreamError is set by MDispatcher::StreamError when it routes a stream:error packet. The session owns both facts, so I want LoginPass to read session->was_online and session->stream_error directly.

The stream error string is written while a stanza is dispatched, so I read it under session->dispatch_lock before session_after_run. Then the Note* methods, both atomics and their resets, and the dispatcher's stream:error branch can all go, along with its now-unused includes. The dispatcher also wrote "The server ended the session" to the log window. Whether something else still reports that needs a look. A test should pin that a conflict stream error still delays automatic relogin, and that a pass counts as online even when UM_LOGGED_IN is handled late.